The main window reads and writes a single process-wide application state through a global accessor. Tests therefore share one hidden state, and each fixture has to reset its fields by hand before every test. The Stage helper and the main-window test fixture both do this, and any field they forget carries over from one test to the next. The window should instead work on an application state that is handed to it when it is constructed. Tests should then be able to give the window the state they prepared, and check the results against that same state, with no global in the way.

Right now Tfrm_CfgMux calls ui::App() in every handler: FormActivate, mn_1Click, mn_DevicesClick, Connect, Disconnect and Send. ui::SetAppFolder also sets the folder on that global. The main-window fixture's SetUp fetches ui::App() and clears Channel, Store, PatVersion, ComPort and Timing by hand before calling ui::SetAppFolder. Stage clears a similar list of fields, without Timing. Every new field added to the state has to be remembered in both places, or state leaks between tests. The root cause is that the window doesn't own or receive its state.

My plan is to give the window a reference member, app_, filled in by its constructor, and to swap every App() call in the handlers for app_. That way the handlers keep their current logic and only the place the state comes from changes. SetAppFolder becomes a member of the state, so it updates the object it is called on. Stage can hold its own app_ member and stop resetting fields, because it starts from a new state each time. The window fixture gets a TestApp() accessor from a shared test-support header. It passes that to the window constructor, calls TestApp().SetAppFolder, and uses it in its assertions. For now the fixture still resets the same fields at SetUp, which probably means TestApp() returns the same object across tests.

The production entry point and any other place that builds the window or calls the free SetAppFolder also need updating, and I still have to check those. Tests should pin down a few things. Picking port 4 writes the bytes 04 00 to the PortFile of the state that was handed in. Activation reads that same file into ComPort. Connect opens the Channel owned by that state. Running these through TestApp() checks that the window really uses the state it was given.